When no sound device is open, the listener and group exports all return 0, as if they had failed. Many games set the listener position and orientation and the group volumes early, often before the sound system is opened or after it is closed, and they read a 0 as an error. These calls should answer as they do with an open system. A valid group's volume should still be remembered so it applies later. Only a group number outside the valid range should return 0.

Right now fna_SetListenerPosition, fna_SetListenerDirection, fna_SetGroupVolume and fna_GetGroupVolume all go through WithSystem(0.0, ...). So without an open system they return 0 and do nothing. Listener calls have nothing to do without OpenAL, but reporting failure is wrong. Worse, a group volume set while closed is dropped. I'll move these to Guarded(1.0, ...) with a Call inside. The OpenAL calls run only when call.Active(), and each export still returns 1. fna_SetGroupVolume keeps 0.0 as its fallback, because a bad group has to answer 0.

To keep the stored volume, SoundSystem::SetGroupVolume takes a new parameter, apply, with a default of true. It checks the range first, then writes groupVolume_[g]. If apply is false it returns early, before any alListenerf or member gain update. Existing callers keep their behaviour. The export passes call.Active(). The range check stays group > -1.0 && group < kGroupCount, so 33 should be rejected whether or not a device is open. I still need to check that kGroupCount is at most 33, so that the test value really is out of range. I also need to confirm that a later open applies the stored groupVolume_ values, or the stored volume has no effect. fna_GetGroupVolume just takes the lock and returns 1.

The closed-system lifecycle test should expect 1 from SetGroupVolume(1, 0.5), GetGroupVolume, SetListenerPosition and SetListenerDirection, and 0 from SetGroupVolume(33, 0.5). While I'm there, I'll have it check that every emitter export still returns 0 for id 0 when closed. That covers Pause, Stop, Rewind, IsPlaying, the volume, type, looping, panning, pitch, offset and 3D setters, and SetPosition, so the relaxed behaviour doesn't spread to them.